The interaction benchmarks (open, drag move, cursor move, live drag) still drive the program through process-wide globals. They create and destroy the program windows by hand, reach the main window as Form1, read charges from the global Charges list, and call free functions like NewProject and LoadProject. The program is now an owned object that brings its windows, project and document with it, and the other benchmarks already work that way. This file needs to follow so it builds against that structure and measures the same user actions as before, with no global state left between runs.

Today each benchmark here builds a Windows guard. Its constructor calls CreateProgramWindows and shows Form1. Its destructor waits in Settle until Form1 stops reporting BackgroundBusy, then calls DestroyProgramWindows and ResetDocumentGlobals. Everything in between goes through globals: NewProject and LoadProject for the project, *Charges[0] for the first charge, Form1->DXDrawMouse* for input, and configurations::Random plus Form1->RenderFrame(true) to build the live-drag scene. Those globals are going away in favour of a TProgram that owns the main window, the project and the document. So this file has to move to that model, or it stops compiling and stops measuring anything real.

I'll keep the Windows struct as a thin owner of a TProgram, built by default, and leave window setup and teardown to the program itself. I'm going on the other benchmark files here: their fixtures just hold a TProgram, with no explicit create or show and no reset. I still need to check that TProgram's constructor actually shows the main window, because the drag and cursor benchmarks depend on a real surface. Windows keeps one job in its destructor, settling on the main window before the program is destroyed, so no background render is still running when it dies. Settle can't read a global window any more, so it takes a const TForm1 reference. BackgroundBusy then has to be callable on a const window, which I need to confirm.

I could have passed TProgram into every helper, or kept a file-level pointer to one. A global pointer would just bring back the shared state this work removes, so I pass exactly what each helper needs. DragFirstCharge needs the document and the main window, so it takes the program. It reads the first charge through Document().Charges()[0] and sends mouse down and move to Main(). Jiggle only sends input, so it takes the TForm1. BM_LiveDrag's callback becomes a lambda that settles that same window, because Settle now takes an argument and can't be passed as a bare function.

ProjectOnDisk and its windows member can no longer be const. Loading, creating a new project and sending mouse input all mutate the program. BM_Open keeps its shape. It pauses timing, calls Project().New() and settles, resumes timing, then times Project().Load(path). The settle still belongs inside the paused section so background work from the reset doesn't leak into the load timing.

The live-drag setup changes the most. Instead of randomising globals and forcing RenderFrame, I copy the document's Scene(), pass it to configurations::Random, and apply it with Document().Reset(scene). The frame benchmark file notes that the document shows a frame of its own, so I drop the explicit render. The order is now reset, grab, settle, and it has to stay that way so the first timed iteration isn't paying for the initial background.

I'm not adding a new check here. The benchmarks still have to run cleanly one after another in the same process, each with a fresh TProgram, and teardown must never hang or crash on unfinished background work. A later Open run should not see charges left over from an earlier DragMove run, which is the leak the old global reset hid. The counters and the jiggle pattern stay as they are, so results can still be compared across the change.